A small, malformed PNG can make image loading allocate gigabytes before it fails. A 251-byte file was seen to take 1.7 GB. The cause is a chunk whose length field claims far more data than the file holds. Loading should refuse such a file up front and report it as truncated, the same way it handles other cut-off images, rather than handing it to the decoder.

The code runs a completeness check, looksComplete, before decoding. For PNG the check is only that the last "IEND" sits within 12 bytes of the end of the data. That catches a cut-off tail, but it says nothing about the chunks in between. A file can keep a proper IEND at the end and still contain, say, a tEXt chunk whose length field is enormous. libpng trusts that length and allocates the buffer before it notices the data is missing.

Checking the trailer harder will not help. I have to walk the chunk list. I start after the 8-byte signature and, while a full 12-byte chunk header and CRC still fit, read the big-endian length. I reject the file if the length is over 0x7fffffff, the PNG limit, or if the chunk would run past the end of the data. Reaching a chunk typed IEND means the file is complete. Running out of data before that means it is not, which still covers the plain truncated case.

I use qint64 for the running offset so the addition cannot overflow. I don't verify CRCs; the decoder handles those. Data after IEND is accepted, matching the leniency the JPEG path gives to trailing data.

A test should build a real PNG, insert a lying tEXt chunk before IEND, and expect the load to fail with a "truncated" error.